When I sort the link list by a column, the list model handles it the same way as a large change to the check marks. Any change covering more than a threshold of rows is sent as a new layout. So a sort gives no real row mapping, and the selected or current row stays at its old row number instead of following its link. Inverting many check marks goes out as a layout change even though only the check column moved. A sort should move the selection along with its link, and check-mark edits should refresh only the check column, however many rows they cover.

Right now RowsChanged in the list model does two jobs. For a span of up to kLayoutChangeRows (1000) rows, it emits dataChanged over every column. Above that, it emits a bare layoutAboutToBeChanged/layoutChanged with no persistent-index update. A sort arrives through this same path, so after the sort every persistent index keeps its old row number. The view then shows a different link as selected. The threshold existed to spare the view a huge dataChanged range. But a check toggle only touches the check column, so a single dataChanged over column 0, limited to Qt::CheckStateRole, should be cheap at any size. I intend to drop the threshold.

A sort needs a different notification. I'll add an override RowsReordered taking oldPositions, which I read as: entry i is the old position of the row that now sits at i. From it I build the inverse, newRowOf. I take persistentIndexList() and map each index to index(newRowOf[row], column), keeping the column. I pass both lists to changePersistentIndexList, and wrap it all in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Doing this in the model is the only real option, because a plain layout signal gives the view no way to follow rows.

The hard case is rows still waiting for their batch. published_ can be behind the list, but oldPositions covers every row. So I call FlushInsertedRows first, and every row then has a place before and after the sort. If nothing is published, I return early. A persistent row outside newRowOf maps to an invalid index rather than reading past the end. LinkListObserver has to declare RowsReordered, and the list's sort presumably has to call it instead of RowsChanged. That still needs a look.

Tests: the existing check-column test should now see one dataChanged from row 0 to 2002 and no layoutChanged. A new sort test adds 2000 rows and flushes them, then adds 3 more that stay unflushed. It holds a QPersistentModelIndex at row 5, column 1, and sorts by file name. It expects one layoutChanged, no modelReset, rowCount 2003, and "f999.zip" at the top. The persistent index must still be valid, still show f5's URL, stay in column 1 and sit on a new row.